In violation_dealloc, the trashcan-begin macro and the declaration of the local violation pointer sit together on one line. That makes the deallocator hard to read and easy to get wrong when someone edits it. Give the macro its own line so the dealloc body reads plainly, with no change in behaviour.

Today violation_dealloc untracks the object from the GC. It then opens Py_TRASHCAN_BEGIN(self, violation_dealloc) and, on the same line, declares auto* violation as a reinterpret_cast of self to ViolationObject*. After that it clears violation_type and message and hands off to the Exception base type's tp_dealloc. Py_TRASHCAN_BEGIN opens a block that the matching end macro closes, so the declaration does belong inside that block. Written on one line, though, it looks like part of the macro call, and a formatter or a reader could easily misplace it.

I'm only moving the declaration onto its own line after the macro. Tokens, order and scope stay the same, so behaviour cannot change. I'm not reordering the clears or touching the base dealloc call. No new test is needed beyond the build and the existing tests that exercise the type.